On the painted mission map, a cut border between two provinces is drawn as plain sea. The river looks like the sea and ends in a gap of sea between the two coasts. Provinces that touch only at diagonal corners of the grid are not neighbours, yet their pixels still meet and they look joined. The half-scale map also loses river pixels when it samples every other pixel, so the banks can touch there. Any two provinces that are not neighbours should always be separated on the map, at both scales, by a river in its own colour that runs into the sea.

Right now, after regions are assigned, `PaintMissionMap` marks as `kSea` every province pixel whose 4-neighbour belongs to another province across a cut border. It then classifies the full grid and builds `half` by sampling every other pixel of the finished grid, rivers included. That causes three faults. First, the river is sea, so it gets the sea class and sea texture, and where it meets the coast it simply merges with the sea. Second, only pairs that `isCut` reports are separated. Two provinces whose grid cells sit diagonally can still meet along a pixel edge, and nothing keeps them apart. Third, a river two pixels wide can lose a pixel here and there when sampled at half size, and then the banks touch.

I want a river to be a region of its own. I'll add `kRiver` next to `kSea` and `kOpen`, and have `Classify` give it its own class, 6, so the draw pass can fill it with a dedicated river colour and not a texture. The draw pass needs a matching branch on that class, outside this file.

For the separation rule I need a real notion of "neighbours as the world has them". That means cells one step apart in column plus row that are not cut, or provinces linked in either direction through `links`. I'll write this as a `borders` lambda next to `isCut`. Any province pixel whose 4-neighbour is a different province that does not border it becomes river. That handles diagonal corners and any other non-neighbours that happen to meet.

To make the river reach the shore, I'll also look at the 3×3 neighbourhood. I'll collect the distinct province ids in it, and the pixel becomes river if some pair there is cut and the pixel is either sea or open country, or one of the two banks. The bank condition matters: a third province's pixel near the crossing must keep its own colour, so it only counts when it is itself one of the pair. Sea and open pixels next to both banks are what carry the river out into the sea in river colour. The results go into a copy of the region vector, so every decision reads the land as it was before any river was drawn. I'll put all this in a `PaintRivers` template that takes the grid and both predicates.

Since the problem is sampling rivers, the half grid has to be sampled from the land before rivers are painted. Then `PaintRivers` runs on each grid separately at its own resolution, so the half-scale river is always drawn whole and never thinned. That means moving the construction of `half` up before the river pass. `Classify(half, 2)` stays where it was, and the terrain marks between the two classifications keep working on `g` as before. Rebuilding the half river from the sampled land, rather than sampling the full river more cleverly, is simpler and by construction cannot leave gaps. Edge pixels depend on what `g.At` returns outside the grid. Probably it is a negative value, which `PaintRivers` never counts as a province, but I should confirm that.

A test should draw the shipped maps on both screens and at both scales. For every pair of provinces that are kept apart, whether cut or meeting only at corners, any place where one comes within a pixel of the other must show only river pixels between them. Those pixels must be in a colour that neither the sea, open country, nor a province uses, and probably one absent from the map's pictures. The existing drawing lambda in the shipped-maps test can become a shared helper so both tests can use it.